Running a regular expression over a large string, such as a whole page, copies the text at least once before the match even begins, and Replace copies both arguments. For big inputs this wastes time and memory. String arguments should be read in place, and only non-string values should be converted.

Right now the regex object gets its subject and replacement by calling Argument with VT_BSTR. That always runs VariantChangeType into a Variant, which allocates a fresh BSTR even when the caller already passed one. Units then turns that into another buffer. The Execute path shows the cost: it has to Clear the subject so that only one copy of a big page exists at a time. I want a helper on DispatchObject that returns a u16string_view. If the argument is VT_BSTR, or VT_BSTR|VT_BYREF with a non-null pbstrVal, the view points straight at the caller's string. Anything else falls back to Argument, which converts into a holder Variant the caller owns, so the view stays valid while that holder lives. A null BSTR becomes an empty view, because SysStringLen is not called on it.

The argument lookup uses the same positional indexing as Argument: reverse order, named arguments excluded. A missing argument gives nullopt, so callers keep returning DISP_E_TYPEMISMATCH. Test and Replace can then pass the views to builtin_regex directly, assuming it accepts views. Execute still has to copy into found->subject, since the matches outlive the call. Tests should cover a byref string, a null BSTR, a number converted to text, and a missing second argument to Replace.